Two test files each keep their own private copy of the code that runs a command-line tool through the shell and collects its exit status and output. The copies have already drifted apart. I want one shared way for tests to run the tools, so every tool test behaves the same and new tool tests can reuse it.

Right now the SR import tests and the encode-foods tests each define a local ToolRun struct and a RunTool function. Both build a quoted shell command, redirect its streams to files in the temp folder, call std::system, and unpack the result with WIFEXITED/WEXITSTATUS. The copies differ. The import one keeps stdout and stderr and returns -1 when the tool did not exit normally. The encode one throws stdout away to /dev/null, calls the stderr field `errors`, and only flags a bad exit through EXPECT_TRUE while still returning WEXITSTATUS. I'll move a single version into the test support library, next to TempDir and ReadFile. It takes the tool path, the arguments and a TempDir, returns status (-1 for an abnormal exit), out and err, and takes over the sys/wait.h include.

The local RunTool wrappers stay, so the test bodies change little. Each one just forwards to test::RunTool, and the encode tests switch from run.errors to run.err. One behaviour changes: a tool killed by a signal now shows up as a status mismatch instead of a WIFEXITED failure, and the assertions probably still catch it.

Both callers now write to the same file names, tool-out.txt and tool-err.txt, in their own TempDir. Nothing collides as long as each test has its own folder.

The existing import and encode tool tests already check exit codes and stderr text, so running them is enough to confirm that nothing else changed.